The test suites use region names such as "eu-de", "us-south", "us-east" and "jp-tok" as sample data. These are real region identifiers from another cloud provider and have nothing to do with our fictional "tamsor" cloud. The fixtures should use neutral, clearly made-up region names that fit the tamsor naming. Every test should stay consistent across files and still check the same behaviour.

In this endpoint test, the fixture sets f.region.Name to "eu-de". BuiltFromTheContext then expects that value as e.Region. It overrides the config's "region" value with "us-south" and expects GetNorvaneEndpoint to return it. ServiceHeaders expects "eu-de" as the X-Region header. These names are only opaque strings passed through the context into the endpoint and its headers, so nothing depends on their content. I'll rename them to tamsor-style names: "tm-central" replaces "eu-de", "tm-south" replaces "us-south", "tm-east" replaces "us-east", and "tm-far-east" replaces "jp-tok". The tests then match the "tamsor:" RegionID prefix and the tamsor.example endpoints already used in the fixtures.

The change has to be consistent. Within this file, the fixture value, the BuiltFromTheContext expectation and the header expectation must all move to "tm-central" together, or the assertions break. The override check must also still use a value different from the fixture ("tm-south"), so it keeps showing that the config value wins. The same mapping applies to the other test files: repository host samples, the atomic-write test, the plugin context record, the GetRegion precedence test, the host config save test and the command header checks. Each file should use one name per role so the tests still pin down pass-through and precedence. I should also search the project for any leftover old names, probably in other fixtures or docs. None of the behaviour under test changes.